Finding where a balanced block ends, such as matching braces or nested tags like `<div>`…`</div>`, gets very slow on deeply nested input. The test comment records elements that took ten minutes. It should handle nesting hundreds of thousands deep in one pass without recursing. Results must stay the same, including side-by-side inner blocks, unclosed blocks returning 0, and an open token equal to the close token.

As I understand it, `FindBalancedEnd` currently either recurses for each opening token or scans the text again for every level it enters. On a page with a few hundred thousand nested `<div>`s, that grows quadratically and may also exhaust the stack, and `ExtractBalanced` inherits the problem because it relies on the same walk. I plan to replace this with a single forward scan that keeps only a depth counter. It starts from the given position at depth one, lowers the depth on each close token, raises it on each open token, and returns the index just past the close that brings the depth to zero. If it reaches the end of the text first, it returns 0. Adding a cutoff on depth would also stop the slowness, but it would refuse valid HTML, so counting is the better fix.

Ordering matters when open and close are the same token. In "|a|b|" starting at 1, the next "|" has to close, which gives 3, so I test for the close token before the open token. The tests should pin down several cases. Sibling blocks inside one outer block, as in "{{}{{}}{}}{}", must end at 10. Starting at offset 2 in the deep braces must give one less than starting at offset 1. An unclosed deep run must give 0. A deep `<div>` string followed by a trailing character must extract everything except that character.